The loaders only look for bulkloop.hex next to themselves: camlink takes a single file path, and cardpull checks the current folder and then the library's folder. This means a user or an administrator cannot provide the firmware file without copying it into the install. Both loaders should look in the same set of folders, in a fixed order: the user's config folder, the administrator's folder /etc/kestrel-suite, the installed suite's share folder, and the program's own folder. When the file is missing, the message should list every folder that was searched.

Right now camlink's attemptCamlinkDownload receives one firmware path, and its fake harness takes CAMLINK_FAKE_FIRMWARE as a file. Cardpull builds its candidate list from the bare file name and then libraryFolder()/bulkloop.hex. I want one shared helper that returns the folder list, so the two loaders can't drift apart. The order runs from most personal to least. First comes $XDG_CONFIG_HOME/kestrelworksA, falling back to ~/.config/kestrelworksA, and left out when neither variable is usable. Then kAdminFirmwareFolder, then ownFolder joined with a relative data path and normalized, then ownFolder itself so a run from the build tree still works. Passing the relative path in as a string, instead of hard-coding it, lets the program and the library each give their own offset to share. Cardpull keeps the current folder first and adds the shared candidates after it. Camlink's attempt changes to take a span of folders, so its NoFile detail can say "bulkloop.hex not found; looked in A, B, C".

The folders test should cover three cases: XDG set, only HOME set (empty XDG), and a relative XDG with an empty HOME, which should drop the user folder. It also checks that "../share/kestrel-suite/firmware" normalizes against /opt/kestrel/bin, and that the first candidate is the first folder joined with bulkloop.hex. The env variables are set per case through testing::setEnv. How userConfigFolder treats a relative XDG value still needs a look.